When a recognised track is filled in, its title, artist and album land in one row update and its icon in a second one, after tagging. Row changes are now printed by the command line, so each recognition should be one consistent update, and an untaggable file should end unknown.

Today ShowResult writes Caption, Artist and Album, calls UpdateRow, runs TagAndRename, then reads the row back, sets Icon to 1 for a single candidate or 2 for several, and calls UpdateRow again. Anything watching row changes, such as the record command's printed output, sees a half-finished row first. I want the icon set alongside the texts in one UpdateRow before tagging. That creates a new case: if TagAndRename throws, for example because the file has gone, the row already shows a "recognised" icon. So I remember the previous icon first, and on any exception I re-read the row (tagging may have touched it), put that icon back, update the row and rethrow. The outer std::exception handler then probably marks the row unknown as before, and OnRowRecognised is not called.

A test should delete the recording's file before the answer arrives, wait for the workers, and check that Artist is "Unknown", Icon is 0, and the popup still has all four candidates.